A script holding a NUL byte goes wrong in the script window today, whether it is loaded from a file or pasted in. The editor's text is cut at the NUL byte, so Run and Check see only the part before it, and nothing tells the user that the rest is gone. The editor should instead keep the whole text. Loading a file and pressing Check should each report an error naming the line that holds the NUL byte. That way the user sees the problem and can fix it.

The Scintilla editor's text goes in through setText() and comes out through text(). Both treat the text as a C string, so everything after a NUL byte is dropped silently. Pasting likewise goes through QsciScintilla's own paste, which probably stops at the NUL as well. The parser is getting its own check, one that refuses a NUL byte and names its line. It also treats CR, LF and CR LF alike as line ends, as the editor shows them. The parser can only name the line, though, if the whole text reaches it. So the editor has to pass text in and out by its length: SCI_GETLENGTH and SCI_GETTEXT for reading, SCI_APPENDTEXT for writing, and a paste override that uses SCI_ADDTEXT with an explicit size.

I want one test that covers both ways text arrives. The "loaded" case uses lone CR and CR LF endings, with the NUL on line 3. Loading should put the file path plus the error in the messages. The "pasted" case puts the same kind of text on the clipboard as QMimeData and calls the editor's paste(). In both cases ScriptText must return the exact original bytes, NUL included. That is the round-trip check which catches any truncation. After a click on Check, the buttons settle to "CR--" and the message area reads exactly "Script - Error at line 3. The line contains a NUL byte, which a script cannot hold."

A few edge cases need care. SetScriptText is reused between the two cases, so it has to clear the editor fully. Its expected string literals need the std::string "s" suffix, because otherwise the embedded \0 would cut them short. The loaded case relies on LoadFile reporting the NUL error itself, so the loading path probably needs a parse or scan for this. I still need to confirm that.